When an OpenRGB client sends a lighting frame, every lighting byte of the frame overwrites the keyboard image. That includes bytes no client touched, which may be stale. Only the bytes clients actually changed should be written, applied on top of what the keyboard holds. The update-to-write benchmark should measure that real path.

Today the benchmark copies the whole frame into `image` with `CopyInto` and then computes `WriteSequence::Changes` against `held`. The app's outside-lighting path works the same way. `SdkLightingFrame::CopyInto` copies entire lighting and colour fields, so bytes no client changed still overwrite the target. Those bytes came from an older base. If another program has written since, or the user's image differs from the snapshot, they get reverted. The fix has two parts. `CopyInto` and `SameAs` should visit only the bytes where the frame's image differs from its base. The write target should then be built from the held snapshot plus the client's change, through a helper in the new OutsideLightingWrite header that takes the snapshot and a change callback. It should not be built from the user's edited image.

The benchmark has to call that same `OutsideLightingTarget(held, ...)` path, so it times what the app actually does rather than the old copy-into-image path. Elsewhere, the change callback is now kept beyond the call, so the server lambda must capture the frame by value. The outside write also re-derives its target from the snapshot at write time. Tests should check two things. Unchanged frame bytes never appear in the target. `SameAs` ignores bytes the clients left alone.